The extras test files each define their own copies of small helpers, such as loading the shipped English language file and building paths for saved screenshots. This duplication will drift as more extras tests are added. The tests should share one set of these helpers instead.

This statistics test fixture has a file-local shippedLanguageFile() in its anonymous namespace. It opens resources/LANG/English.ini under LV_SOURCE_DIR and returns the bytes, or an empty QByteArray if the file won't open. SetUp passes the result to writeLanguage. The demo-look test does the same kind of thing with its own lookFile() helper. The extras windows themselves are also being folded onto shared single-window helpers, so this is a good time to give the tests a common support header as well. Keeping a private copy per test file invites small differences later, such as a different path or a different fallback on failure.

In this file I drop the local function, include the shared extras test-support header, and call lvtest::shippedLanguageFile() from SetUp. The behaviour has to stay identical: same path, and still an empty array when the file is missing, so writeLanguage sees the same input as before. rowsOf stays local because only this file uses it. No new test is needed. The existing fixture tests passing unchanged is the check that the shared helper reads the same file.